Dovrik keeps a history of every lesson attempt, but the only way to see it is inside the window. Users who want to chart their progress, compare character speed against effective speed, or spot which characters they keep missing have no way to get the raw data out. I want a command-line way to write that history as CSV, to a file or to standard output, with one row per character per attempt. Like the practice-file mode, it should run without a window or display, so it works from scripts. It should refuse to combine with the other options.

ParseCommandLine walks argv, handles --help and --version, accepts a value either as "--name=value" or as the next argument, and knows four value-taking options: --practice-file, --groups, --seed and --serial-key. After the loop it checks the combinations: --groups and --seed without --practice-file are errors. It then picks an action, and main dispatches on it. A practice file already runs without Qt. The history export fits that same pattern: it needs no display, so it belongs in the parser and main, not in the window.

I'll add --export-history to the takesValue set so it reuses the existing value handling. That means "-" and even "--help.csv" are consumed as its value, not treated as options. An empty value, as in "--export-history=", gets its own message, because "needs a value" would mislead when a value was given. "-" is taken to mean standard output. A later occurrence simply overwrites an earlier one, the same as the other options do.

Mixing modes makes no sense, so I'll record a local exportHistory flag. After the loop, if it is set, I'll reject any use of --practice-file, --groups, --seed or a non-empty serial key with "option '--export-history' is used on its own". Otherwise I set CommandAction::kExportHistory and return early, before the practice-file checks, so that for example "--seed 3 --export-history -" reports the export conflict rather than the missing practice file. The header needs the new action and an exportHistory string. main needs a case that calls RunExportHistoryCommand with stdout and stderr. That command, which actually reads the stored history, is separate work. The usage text gains a synopsis line plus a description of the CSV columns: time, exercise, lesson, char_wpm, effective_wpm, character, sent, right.

Tests should pin down four things. First, the missing-value and empty-value errors. Second, the "used on its own" error in each direction: export before practice-file, seed before export, and export before serial-key. Third, that "-", "=-" and "--help.csv" are taken as file names, and that the last repeat wins. Fourth, that the usage text mentions "--export-history FILE".